The serial layer can change a port's baud rate, but it has no way to set the character framing: data bits, parity, stop bits, parity checking, and raw/binary mode. The terminal-mode quit has to send its bytes at a chosen rate as 8N1 binary, even when the line was left with parity or two stop bits. We want this to work on POSIX, on Windows, and in the simulated line, and an unsupported rate should be refused.

Today the POSIX backend has `serialSetBaudRate`, which maps the baud through `speedOf`, applies it with `cfsetspeed` and calls `tcsetattr`, and nothing else. Whatever framing a previous user left on the tty stays in place. For the quit, a leftover PARENB, CSTOPB or INPCK would corrupt the bytes, and so would output post-processing. I plan a line-format call on the `SerialLine` interface, implemented in each backend, rather than adding more one-off setters next to `setBaudRate`. That way one `tcsetattr` or `SetCommState` applies the whole framing at once. On POSIX I read the current termios and apply the speed. CSIZE comes from a table indexed by dataBits minus 5, and I reject anything outside 5–8 so the index stays in range. Parity is even (PARODD cleared), CSTOPB is set only when stopBits is 2, and INPCK follows parityCheck. Binary mode clears ISTRIP, the CR/LF input translations, OPOST, and canonical mode, echo and signals. `speedOf` returning B0 means the rate is unsupported, and I return false.

Windows maps the same fields onto its DCB. The simulated host line records the format and rejects a zero baud. The test uses a pty with PARENB, CSTOPB and INPCK preset. It should check that the six bytes "quit!\0" arrive, that the speed is B19200 with CS8, that parity, two stop bits, INPCK and OPOST are all cleared, and that 12345 is refused.